The dialog tests count StandBy calls through a helper that exists in the shared test header only for that purpose. We want that helper gone, with each test still checking how many times the line is stood by after closing or finishing. This keeps the shared test support smaller.

Right now the firmware-upgrade test checks that the line is stood by exactly once by calling CallsOf with ELinkCall::StandBy and comparing the size of the result to 1u. The auto-addressing test does the same with 2u, once at the finish and once at closing. CallsOf is declared in the shared test header, and it is probably the only reason that header includes string_view. I want to drop the declaration and that include. Instead, each test counts the string "StandBy()" in Describe(run.calls) with std::ranges::count, and each of these test files gets its own include of algorithm.

This only works if Describe renders a StandBy call as exactly "StandBy()", one entry per call. I still need to check that. std::ranges::count returns a signed difference type, so the expected values become plain 1 and 2 to avoid a sign mismatch in EXPECT_EQ. The definition of CallsOf, and any other callers it has, still need a look so nothing is left dangling. The tests should keep pinning the exact counts of 1 and 2.